The photo and audio import dialogs in the editor window build their file-type filters by hand. The audio dialog for editing clips has its own near-copy of the audio filter, and it is not translated there. The copies can drift apart: a format added to the supported list shows up in one dialog but not the other, and the per-format entries are typed separately from the "All Supported Files" list. I want every dialog to offer the same photo and audio filter, defined once.

Right now importPhotos and importAudio each assemble a filter string on the spot. The "All Supported Files" entry comes from AppSettings::photoNameFilters() or audioNameFilters(). That is followed by a hard-coded run of per-type entries such as "JPG Files (*.jpg; *.jpeg)" and "AAC Files (*.aac)", and then "All Files(*.*);;". The audio edit dialog's audioFileFilter() repeats the audio string nearly word for word, but with QStringLiteral instead of tr(). The two audio strings already differ in how they are wrapped and translated. The per-type list is also a second hand-kept copy of what the supported-format list presumably already holds.

The cleanest fix is one source for these strings, a MediaTypes module under album with photoDialogFilter() and audioDialogFilter(). Both the editor window and the audio dialog then call it. I could instead add the builder as a static in AppSettings, since it already owns the name filters. But a separate media-types unit keeps dialog text out of the settings code and gives a natural home for the format lists later. Translation needs care: the shared builder should still go through tr (or QCoreApplication::translate) so the editor window keeps localized labels and the edit dialog gains them. Odd entries like "*.jpg; *.jpeg" with a semicolon probably want checking when the strings move.

A test should pin down that each filter starts with "All Supported Files" holding every pattern from the name filters, lists each named type, and ends with the "All Files" entry. It should also check that the editor window and the audio dialog get identical strings.